The records screen shows the ten best scores, but there is no way to watch a run from it, even when that run's replay was kept. I want to pick a row that has a replay, with Up and Down or by pointing at it, and then watch it with Enter or a click. A row with no replay should say so. If no row has a replay, the arrows should behave as they do today. Players should be able to see how a top score was made.

Today `RecordsKeys` treats all four arrows the same way: any of them calls `ToggleItem` and switches between the Clear and View buttons. Enter either asks to clear the table or opens the online table, depending on `item()`. On the records screen, hovering checks the button areas and then the main menu, and a click that misses both buttons goes to `ClickMainMenu`. Nothing in this file can reach a table row.

I'm giving the records menu a picked row, where 0 means none and the buttons keep the keys. The input code only routes to it. Up and Down go to `MoveRow(up)`. If that returns false because no row has a replay, I fall back to `ToggleItem`, so the current arrow behaviour stays for tables without replays. Left and Right clear the row with `DropRow` and then toggle, because using them means the player is back on the buttons. Enter plays the row when `row() != 0` and otherwise keeps the old button logic. On hover I call `HoverRow` after the button hit test and play the click only when the picked row changes. A mouse click checks `RowAt(p)` after the two button checks and only acts on a row where `RowHasReplay` holds. In that case I call `HoverRow` first so the clicked row becomes the picked one, then `WatchRow`. A click on a row with no replay still goes on to `ClickMainMenu`.

Tests should cover these cases. With no replays, Up, Down, Left and Right still toggle the buttons. Down with no row picked moves into the replay rows, and moving past the last one gives the keys back to the buttons. Left or Right drops the picked row. Enter on a picked row starts the replay, not Clear. Clicking a row without a replay does not try to play it.